Text with a backslash should come out of the SQL text helpers as a single literal that reads back exactly the same whether the server has standard_conforming_strings on or off. Today it comes out as a concatenation expression, not one literal. Named-value literals use their own separate writer for this. There should be one writer of text literals, used everywhere.

Today `escape` doubles single quotes, drops NULs, and writes each backslash as `'||chr(92)||'`, so it steps outside the literal. `quote` just wraps `escape` in quotes. With a backslash, `quote("a\\b")` therefore yields `'a'||chr(92)||'b'`, which is an expression rather than a literal. That probably breaks wherever a single literal is expected, or where an operator that binds tighter than `||` follows it. Meanwhile the bound-text `literal` function has its own loop that writes `E'...'` with doubled backslashes. That form is a true single literal under either server setting. I'll make `quote` that writer: double quotes, double backslashes, and add the `E` prefix only when a backslash appears. Then boundText can call `sql::quote` after its own NUL check. It has to keep that check and throw, because `quote` silently skips NULs.

`escape` is still used between callers' fixed plain quotes. An `E'...'` string can't be nested there, so when the literal is an escape string I join it as `'||E'...'||'`. Otherwise I return the body without its quotes. The test should run both `standard_conforming_strings` settings over texts with quotes, lone and trailing backslashes, and text that looks like escapes or injections. It should check md5, character length and a trailing `'end'` for `quote`, for `escape` inside quotes, and for a bound value.